When the program is killed inside a sandbox, the next start cannot get past the lock file the killed copy left. Each start there is process 1 of its own PID namespace, so the stale file names the new start itself, and that looks like a live holder. The same can happen on a normal host when a reused process id now belongs to some other running copy. A start should take over any lock file that nobody actually holds, whatever process it names. Only a real holder should keep the folder, and the tests should prove this, including the sandbox case.

Today, deciding whether to take over a lock file rests on the process id written in it. A start takes over the file when that process is gone from this host, or when the file names no process and nobody holds it. A sandbox breaks this. The killed copy ran as process 1 of its namespace and wrote "1". The next start is also process 1 of a fresh namespace, so the id points at a live process, the start itself, and the file is treated as held. The host version is a reused pid: the id in a dead copy's file can belong by now to another copy running on a different folder. In both cases the id says nothing about who holds this folder. The only fact that counts is whether anybody holds the file locked. So the rule becomes: a start takes over a lock file exactly when nobody holds it.

The unit tests for the rule change along the same lines. That is where the whole table of contents is covered: a file naming this very process, a live process that does not hold it, a gone process, nothing, or text that is not a number, plus the two held cases. Here I want end-to-end tests against the real program.

For the sandbox I run both copies under `unshare -p -f --mount-proc`, through a ProgramProcess option. That needs the right to make namespaces, usually root, so the test skips with a clear reason when a probe run of `unshare` fails. The test sets up its fixture step by step. The first copy answers and its lock file names "1". After SIGKILL the file still exists, but HeldLockFile::SomebodyHolds reports it free. The second copy in a fresh namespace must then answer, keep running, hold the lock and write "1" itself. On SIGTERM it must exit normally with code 0 and remove the lock file. Checking the fixture first matters: if the killed copy somehow cleaned up, the test would pass without exercising anything.

The host test needs no privileges. I start another copy on a separate temporary folder. Then I write a lock file into this test's folder that names that copy's pid, in the older three-line form: pid, program name, host name. A start on this folder must run and write its own pid into the file. The other copy must keep running and keep answering, which shows that taking over a file naming it did nothing to it. Both copies then end with code 0 on SIGTERM.

The existing test that holds the folder to force the "does not answer" report currently uses a QLockFile as the holder. With the new rule the holder must hold the file in exactly the way the program checks for. I'd rather not depend on how QLockFile's locking lines up with that check. So a small shared HeldLockFile helper holds the lock, with Held, Release and the static SomebodyHolds. The start-up tests use it too, so it belongs in the test support folder. QLockFile is no longer needed in this file, and QSysInfo is, for the host name.

One edge case needs care in the implementation: a file that a copy has just locked but not yet written must still count as held. Held-versus-free is the whole test, and the content never overrides it. I'll also update the file's opening comment to say that the lock file may name any process, including, in a sandbox, the next start's own id.